When the phase solver cannot finish, because the archive cannot be read, no dump falls in the record range, or the user interrupts it, it still overwrites its output file with just the "data file" title line. The previous good result is lost and a stub is left in its place. I want the output file to change only when a run completes: a failed or interrupted run should leave any earlier file untouched, and an interrupt should stop the run promptly and say the file was not written.

Today `run` builds the title "data file : " plus the input name and, right at start-up, writes it through a `ReplacingFile` that it commits at once. That deliberately puts a title-only file in place of whatever was there. At the end a second `ReplacingFile` writes the title again, followed by the per-antenna phase lines. So every stop between those two points, whether the archive fails to open or `talva::stop("no dump in the record range...")` fires, leaves the stub behind. Nothing checks for an interrupt inside the dump loop either, so Ctrl-C takes whatever default path it gets.

I'll open one `talva::OutputFile` at the top, from the shared header in util, which the gain-averaging program and the simulator are also moving to. I'll write the title line into it immediately and keep appending the phase lines later. The temporary exists from start-up, so a name that cannot be written still fails before any work is done. But the earlier file is replaced only by the commit at the end of a successful run, which I need to confirm is still there. Any stop before that should discard the temporary, probably in the destructor; that needs a look.

For interrupts I'll call `talva::stop_if_interrupted` with ": " plus the output name plus " not written" at the top of each loop pass. I'll call it again after `close_archiv_`, because an interrupt may be what ended `read_dump_`, and I don't want that to look like a short but complete read. Tests should check four cases. An existing file must stay byte-identical after an unreadable archive, after an empty record range, and after an interrupt, and no temporary may be left behind in any of them. A successful run must produce the title followed by the phase lines.